Several things go wrong when playing or describing some files. A chained Ogg file, made of several streams one after another, can't be opened one link at a time as if each were its own file. AAC in M4A has two faults. It ends with a stretch of encoder padding that isn't part of the recording. After a rewind, or a seek back to the very start, the opening sound fades in instead of matching the first play. µ-law and A-law audio is described as plain "PCM", which misleads, because those telephone codings are companded. Playback should be exact and the description honest.

Right now `FfmpegSource::open` always reads the whole file. To play one link of a chained Ogg file, I need a way to hand ffmpeg only the bytes [start, end) and have it treat them as a complete file. I'll move the real work into a private `open` that also takes `start` and `end`, where a negative `start` means the whole file. The public `open` passes -1, -1, and a new `openPart` passes the range with `rawG721` false. Once the file is open, the reader is limited to the range before anything asks for its size. That way `fileSize_` and everything ffmpeg probes refer to the link rather than the whole file. I still need to check that `FileReader::restrictTo` exists and limits both reads and `size()`.

For MP4, `setUpTrimming` currently calls `setStopAtLength` only when `trimByUs_` is set, which is the case where this class itself computed the length, as with Musepack. An MP4's edit list already gives the true length. The decoder, however, delivers the encoder's trailing padding as a whole final frame, so the output runs past that length. I'll also turn on stopping at the length when the input format's name contains "mp4". The mov/mp4 demuxer reports a comma-separated list of names, so a substring test catches it. A test on the codec would be the wrong choice, because the length comes from the container's edit list, not from AAC as such. `std::strstr` probably needs `<cstring>`, so the includes need a check.

The fade-in has a different cause. `rewind` seeks to the stream's `start_time`, or to `originTs_` when that is unset. `seekBefore` seeks to the timestamp of the target minus the preroll. An MP4 edit list hides AAC's priming packets, which sit before `start_time` and are marked `AVINDEX_DISCARD_FRAME` in the index. Seeking to `start_time` skips them. The first audible frame overlaps with them, so without them the decoder starts cold and the sound ramps up. Those packets must be decoded and only their output dropped. I'll factor the start lookup out of `rewind` into `startTs`, and add `firstPacketTs`. It returns the lower of the first index entry's timestamp and `startTs`, but only when that entry carries the discard flag.

`rewind` will seek to `firstPacketTs`. In `seekBefore` I'll clamp the computed timestamp to no earlier than `startTs`. When the clamped value lands exactly on the start, I'll seek to `firstPacketTs` instead, so a seek to position 0 or within the preroll of it gets the same priming as a rewind. A later seek keeps the usual timestamp. The existing fallback in `rewind`, which reopens the file for raw G.721 or after a failed seek, stays as it is. I need to confirm that a reopen of a partial source would use the same byte range.

In `describe`, PCM codecs all show as "PCM" today. I'll name `AV_CODEC_ID_PCM_MULAW` as "µ-law" and `AV_CODEC_ID_PCM_ALAW` as "A-law", and keep "PCM" for the rest. The bit-depth lookup that follows is unchanged, so these will still report their 8 coded bits. The comment will note that those bits sound like 13 or 14.

Tests should pin down several things. A decoded M4A should have the length the edit list gives, with no trailing padding. Samples read after a rewind, or after a seek to 0, should equal the first read, with no ramp at the top. An M4A's sound should be unchanged after its tags are written. Opening a byte range of a chained Ogg file should decode just that link with its own length. A µ-law or A-law WAV should be described by its coding.